The game load target tests only one game server. It logs in a single guest at the entry server and sends every heartbeat to whatever --port I pass, whatever game server the login answer actually names. When the entry server spreads players over several game servers, the run loads none of them the way real traffic would. It should log in many guests, with a configurable count and a small default. Each guest should heartbeat the game server its own login was given, kept loopback-only, and the report should say how many game servers took part. Also, a stray session notice should not count as a successful heartbeat answer.

Today the game branch logs in one guest with the fixed mac LOAD00000000 at --entry-port. It builds a single system-10 heartbeat from that answer's sessionid and id, and the plan sends that same byte string to plan.port, which is --port, for every request. The login answer's "ip" and "port" fields are never read. The accept check only looks for an answer longer than 4 bytes whose first byte is '0' through '3'. That passes any well-formed frame, including a session notice that is not the heartbeat's own reply.

So the problem has two causes. One guest on one port cannot show how the entry server spreads load. And the runner has no idea of a per-request port, so even with many guests everything would go to one server. I want the game target to log in --players guests with distinct macs, formatted from the index as LOAD plus eight hex digits. I keep each guest's heartbeat paired with the game port its login answer named. I reject any answer whose ip is not "127.0.0.1" or "localhost", or whose port is outside 1–65535, so the tool stays loopback-only. I print game_servers as the count of distinct ports. Because of this, --port is no longer required for the game target. The validation must skip the port <= 0 check for game but still refuse a port above 65535.

I could have done one login per request inside plan.request. But that measures logins, not heartbeats, and the login target already does that. Precomputing the pairs up front keeps the timed section to heartbeats only. In the runner I add an optional portOf to LoadPlan, falling back to plan.port when it is empty. The run loop then asks for the port of request n next to its request bytes. The pairs live behind a shared_ptr to a const vector, so the request and portOf lambdas stay cheap to copy and read the same data. Both index with n modulo the size, so request n's bytes and port always belong to the same guest.

The --players default differs by target. Contest and signin keep 8000, while game should default to 8, since logging in 8000 guests before heartbeating is not the intent. I make the default a sentinel of -1 and resolve it after parsing: 8 for game, 8000 otherwise. That way an explicit value is never overridden. The game target then bounds players to 1 through 10,000 and needs --entry-port, exiting with 2 otherwise. A failed login names the guest index, and a non-loopback answer reports the ip and port it got.

For acceptance I decode the body with wire::decodeBody and parse the JSON. I require decoded.ok and response == 1, so only a heartbeat's own answer counts and notices show up as errors. The usage text needs updating in four places: the game target description, the note that --port is taken from login answers, and the --players line plus the extra game_servers output line. I also need memory and set includes.

A test should pin down several things. With guests spread over two or more game servers, game_servers reports that count and every server gets heartbeats. A login answer naming a non-loopback ip fails with exit 1 before any load runs. --players defaults to 8 for game but stays 8000 for contest. A game run without --port is accepted. And an answer with a response other than 1 is counted as an error.